The class comment on CsvRecordReader misdescribes how a lone frame character at a value's start is resolved. It says this happens only once the field count is known, and it vaguely checks "a later line". Maintainers need the comment to state the actual rule: which records are checked, how records ahead are read, and what happens before the structure is known.

The comment now says a lone frame character is read by the records around it only "once the structure's number of fields is known (setFields)". It says the data reading loses when it would leave "the record or a later line" with the wrong count. Both are looser than the reader's logic. As I read frameWanted, it reads the frame on with readOn. It then checks the record after the frame closes through recordAt at depth + 1. So the lookahead covers the record, the records on the lines the frame takes and the one right after. Lookahead records are read by the same rules, so their own lone frame characters are resolved recursively.

I am rewriting the comment to name that span, to say the records ahead are read as this reader reads them, and to cover the first record of a file without a header. There, the frame reading probably supplies the field count that the data reading is held to. That needs a check against the code before I commit to the wording. The tie-break stays the same: it stays data, and ambiguousLine() reports the first such line. Alongside this I split the condition in frameWanted onto its own statement, which keeps behaviour. Tests worth having pin the headerless first-record case and a lone frame character inside the lookahead.